In the list form's search, typing a single quote into a search box changes the query that gets run instead of being looked for as text, and a typed percent sign acts as a wildcard. Search text should match literally, with only the star acting as the wildcard.

Today the search builds the filter by pasting the typed text into the SQL string. The existing test shows the result: "t*r" becomes like 't%r%' in f.SQL, with the star mapped to %. Nothing escapes the text, so a quote closes the literal early and the rest of the input is read as SQL. A typed % or _ passes through as a LIKE wildcard, which contradicts the rule that only the star is the wildcard.

The fix belongs where the like pattern is built. Quotes need doubling, and literal % and _ need an escape character plus a matching ESCAPE clause. The star must still become %, and the display text and the existing f.SQL expectation for "t*r" must not change. Bound parameters would be cleaner, but they would change the SQL text that test checks, so I'd probably escape instead. The tests should pin that "x' or '1'='1" returns no rows and that "50%" returns only row 4, which probably means the fixture needs a row whose description contains a literal "50%".